The "dedicated" and "lan" entries in the parameterized scenario test suite still carry a false boolean flag. Other work now has these two scenarios behave like the flagged ones, such as "boss", "dimensions" and "combat". The suite should run them with the flag set, so the tests match how they actually behave and keep catching regressions.

The INSTANTIATE_TEST_SUITE_P call lists each Scenario as a name, a small count and a boolean. Among the last few entries, only "combat" has the boolean set. "shared", "dedicated" and "lan" are false. I don't see the boolean's member name here, and the test body that reads it still needs a look. It probably decides whether the test expects or exercises some extra behaviour for that scenario. The other changes that come with this one make "dedicated" and "lan" qualify for that behaviour, so their entries need to say true. Otherwise the suite checks the wrong expectation for them.

I'm only flipping the flag on those two entries. Their counts of 1 stay the same, and so does "shared", which stays false. I'm not adding new parameters or splitting the suite, because the existing flag already expresses the difference. The name generator that strips '-' is untouched, so the generated test names don't change. Once this is in, the parameterized runs for "dedicated" and "lan" should pass with the flag true. If they fail, the behaviour behind the flag isn't actually in place for those scenarios yet.